The JSON code uses naming that does not match the rest of the project. Writer styles (compact, pretty), reader kinds such as array, and the settings record's reader-error name constant are lowercase. Constants should use the k prefix and enumerators should be capitalized, so the code reads consistently.

Today `json::Writer::Style` declares `compact` and `pretty`. The Writer's default argument uses `Style::compact`, and its `before_value`, `close` and `key` compare against `Style::pretty`. Callers in the settings, jobs, manifest and native-host code, plus the write test, pass `Style::pretty`. `json::Kind` has a lowercase `array`, which the jobs file parser and the resume record reader check. The settings header names its reader-error label `expecting_settings`, and other constants in the same header are already `kSettingsFile`-style. I rename to `Compact`/`Pretty`, `Kind::Array` and `kExpectingSettings`. These are pure renames with no behavior change.

Every use has to move together or the build breaks. That means `read_settings`, `settings_file_text`, the Writer implementation and header, the tests, and the fuzz targets. The other `Kind` enumerators probably need the same capitalization, and I still need to check where they are declared and used. No new test is needed. The existing compact/pretty output test pins the behavior, and a clean compile confirms no old names remain.